A credit note raised against an invoice should carry back the prices that were on that invoice. If the price list has changed since the invoice was issued, the credit note must still refund what the customer was charged. The credit note's total should be the exact negative of the invoice total, not a value based on today's prices.

The test CreditNoteAgainstAnInvoiceIsBoundedByTheInvoice already checks two things. The credit note is linked to its invoice: pohyb is 21 and parcdok points at the invoice. Its quantities also sum to -5.0. Nothing yet checks the prices. I suspect the credit-note editor looks up prices from the current cennik instead of copying each line's cena from the parent invoice's polo rows. When the price list has not moved, the two sources give the same number, so the bug stays hidden.

To expose it, I change the price of T003 in cennik to 2.0 after the invoice is saved and before the credit note is started. The fix is to take the price from the invoice line, probably keyed by the item. That also keeps any discount given on the invoice, which re-reading cennik would lose. The test then checks two things. The credit note's max(cena) is still 1.19 next to the -5.0 quantity. Its sumdokz, negated and formatted to two decimals, matches the invoice's sumdokz. Rounding through printf keeps the comparison free of float noise.